Today the program always starts with the built-in data and can't be pointed at any other corpus. Users want to start it with a corpus read from a folder given on the command line, using `--corpus <dir>`. A bad argument or a broken file should stop the start with a clear message and exit code 2.

Right now run_program builds a DataSet from load_builtin_data. It catches DataError and shows it in a QMessageBox::critical, then returns 1. Nothing reads argv for a data source, so the built-in corpus is the only choice. The test driver has the same limit, because it passes load_builtin_data() straight into MainWindow. I want one shared piece of code that parses the corpus argument and one that loads the data. Both entry points should call it rather than each growing its own copy. So run_program first calls corpus_argument(argc, argv). If that reports an error, it prints "zapt: …" to stderr and returns 2, before any window exists. Loading then goes through load_corpus_or_report(corpus.dir, true, data). Any non-zero code it gives back is returned as is.

The boolean probably selects between showing a dialog in the GUI and staying quiet in the driver, which passes false. The driver, which gets its own changes, has to parse argv the same way. It should print "zapt-drive: …" and go through the same loader, and the test harness's Driver needs a way to pass arguments. Edge cases I want tests for: author codes of any length such as "10001" and "7". Author names that match whatever their case is. Counts that follow the folder and not the built-in data. A broken line that ends the run with code 2, a "file:line: rule" message on stderr and nothing on stdout.